A form's skin provider and a dialog's frame each have their own way of exposing caption buttons, which button is hot, and frame state. For a form it is `provider->CaptionButtons()`. For a dialog it is `frame->CaptionButtons()`, along with public fields such as `Caption` and `DialogActive`. The caption-frame logic is being moved into one shared frame object, found under a frame-specific location, and both kinds of window should expose it the same way. The caption-button tests for forms need to read buttons and hot state through that shared frame, so they check the one implementation that now serves every skinned window.

Today the form tests ask the `TsSkinProvider` directly for the `CaptionButtons()` list and for `HotButton()`. The dialog and message-box tests ask `TacDialogWnd` the same two questions. The two owners each answer on their own. That is the duplication the refactor removes: geometry, hit testing, hot tracking and the system menu move into one frame object, and the header locations change from provider-oriented ones to a frame-oriented one.

In the test file I'm touching, `provider->CaptionButtons()` and `provider->HotButton()` become `provider->Frame()->CaptionButtons()` and `provider->Frame()->HotButton()`. On the provider, `Frame()` is dereferenced with an arrow. In the dialog tests it is `frame->Frame().CaptionButtons()`, so the dialog hands back a reference while the provider probably hands back a pointer. The provider's frame probably exists only once the form is skinned. I won't smooth that over in the tests. The first test already asserts the provider is non-null, and a shown skinned form should have its frame, so a plain arrow call is fine. I'd still check that `Frame()` can't be null at the points these tests reach. One is right after `ShownForm`; another is after capture has been settled.

I also considered leaving forwarding methods on the provider so these tests wouldn't have to change. I'm not doing that. The point is one place that owns the buttons, and forwarding would hide which object the assertions really exercise. `IconRect()` still comes from the provider here. I leave it alone for now because the icon hit code, `HTSYSMENU`, is checked against it and nothing requires moving it yet.

The behaviour these tests pin down must not move an inch. Each button's centre answers its own hit code and turns that button hot. The caption answers `HTCAPTION` with no hot button, and the client area answers `HTCLIENT`. The order of hit codes matches the expected order for each border style. A disabled minimize button (`button.Enabled` false) answers as caption. Only the button that turns hot gets repainted, measured against the caption, maximize and close rects. A press counts only when it is released over the same button. During the press capture is held and the pressed button is hot. After the release, hot drops back to 0 and capture is released.

These are exactly the observable contracts the shared frame has to keep for forms. If the new object tracks hot state differently from the old provider code, for example by clearing it on a different message, then the hot-button assertions are what will catch it. One edge is the hover after `SettledCapture`, where `HotButton()` must already be 0 before any marking. Another is the capture path, where the frame and not the provider has to receive `WM_LBUTTONUP` routing.

I don't need to change the way this file builds windows or sends messages. The other tests change alongside it: the dialog tests swap `Caption`/`DialogActive` for `Caption()` and `Frame().Active()`, the message-box system-menu test moves to `TsSystemMenu` with `Item*` members, and the pixel tests get the same `Frame()` indirection. The whole suite then runs against one frame implementation, and these caption-button tests are the guard that forms behave as before.